When a web page asks the user to pick a client certificate, the selection dialog shows only the heading, the certificate list and the buttons. Nothing says which site is asking. A user cannot tell whether the request comes from the site they meant to visit, so they are choosing an identity blind. The dialog should name the requesting site above everything the user decides on. A long name must never be cut off, because its end is the part that says whose site it is. Requests without a site should look exactly as they do now.

CreateFromTemplate builds the dialog from fixed template rectangles. It converts them to pixels, sets m_nClientWidth and m_nClientHeight from kTemplateClient, and puts each control into a GtkFixed through a small place lambda at the rectangle's own left and top. The heading is painted in the area above the rule. The rule, the list and the OK and Cancel buttons follow at their template positions. AdjustWindowSize later resizes the list and moves the two buttons down by nDelta from their template tops. Nowhere in this layout is there room for, or a mention of, the site behind the request.

The origin text comes from origin_display::CertificateRequestLine, given the UI language. The PIN prompt uses KeyRequestLine from the same helper, so the wording and the empty-when-no-site rule live in one place. When the line is empty I want the dialog untouched. So I keep a band height, m_nOriginBand, that starts at zero. Every vertical position below the heading then gets offset by that band. With no site, the offset is zero and the geometry is what it was.

I could squeeze the text into the existing heading area, or shrink the list, but a long name would then be clipped or crowd the list. Instead the label goes where the rule used to start, at kHeadingLeft and ToPixels(kTemplateRule).top. The rule, list and buttons all shift down by the band. Folding the offset into place() covers all four controls in one spot, and the client height grows by the same amount.

The band has to fit the text, and a site name can be arbitrarily long. I wrap the label with PANGO_WRAP_WORD_CHAR so a name with no spaces still breaks. I set max_width_chars to 1 so the size request width, not a character count, decides where lines break. That width is the client width minus kHeadingLeft and kHeadingRightMargin, matching the heading's margins. I ask GTK for the preferred height at that width and take the larger of kOriginBand (36, roughly two lines) and the natural height plus 8. This keeps the band steady for ordinary names and lets it grow rather than truncate for long ones. The label is then given that full band height. It is named "request-origin", as in the PIN prompt, so styling and tests can find it.

AdjustWindowSize must learn about the band too. It moves OK and Cancel with gtk_fixed_move from their template tops plus nDelta. Without the band, the buttons would jump back up over the shifted list the first time it runs, so both moves add m_nOriginBand. The list's position comes from place() and only its size changes there, so it keeps its offset. I still need to check how AdjustWindowSize computes the screen fit and the list height, to confirm the taller client does not push the buttons off a small screen. The header gains m_hOrigin and m_nOriginBand, both initialised in the constructor.

A test should open the dialog for a request with a site and find the "request-origin" label above the list. It should check that the window is taller than for a request without one; the new WindowHeight helper reading xdotool geometry suits that. A very long site name should wrap fully, with its final part visible and the buttons still below the list after the size adjustment. A request without a site should produce the same height and control positions as before.